The config fuzzer splits the file into lines its own way before comparing against the real config reader. It decodes the whole file as UTF-8 at once, and it only drops a byte order mark from the very first line. The real reader probably handles lines differently, so the two can disagree on inputs with invalid UTF-8 or a mark at the start of a later line. When the check fails, the report gives no clear view of the input or of what each side produced. The fuzzer's idea of the file's lines should match the reader's, and a mismatch should show the input and both results.

Right now the harness builds `fileLines` by decoding all of `file` with `QString::fromUtf8`, splitting on `\n`, dropping an empty last piece and chopping a trailing `\r`. It strips U+FEFF only from the first line. `applyAll` is then fed these lines, and its result is compared with what `readConfigFile` and `readClusterConfig` get from the file on disk, along with what `chat::readChatKeys` gets from the same lines. Decoding the whole buffer at once can differ from decoding one line at a time when invalid or truncated UTF-8 sits near a line end. A mark that begins a later line is also handled differently. I shouldn't fix this by patching more rules onto the ad-hoc split, because it would still drift from the reader. Instead I'll use the shared `splitRawLines` and `decodeLine` from `text_file.h`. These are probably what the reader itself uses, but I need to confirm that. Each line is decoded on its own, and a mark at the start of any line is dropped.

For diagnosis, the failing check should report `vjfuzz::show(file)` along with both field sets, each joined with `|`, instead of the current `shown`. Edge cases to exercise: CRLF against LF, a missing final newline, a mark on a middle line, and bytes that are not valid UTF-8 splitting a multi-byte sequence across a newline. I'll also add a seed line to the corpus of another test.